The local Wi-Fi collaboration server, which phones on the network use, can be held by a single device. One peer can open enough connections to fill every slot, which shuts out every other phone. A peer can also keep a slot for a very long time by sending or reading a byte every few seconds, because today's limits apply to each receive, or only to the request. The server should cap how many connections one address may have open at once. It should also bound the whole life of a connection. The test harness must be able to exercise both behaviours.

At present, `echanger` and `requete` in the test helper always connect from the default loopback address. `Banc` lets a test choose only the files and `connexions_max`. The server has a fixed `kDelaiConnexionMs` of 5000 applied to each receive and a `kDelaiRequete` of 60 seconds that covers only reading the request. Writing the answer and draining in `fermer_proprement` (a 500 ms receive delay per read) fall outside any overall deadline. Every client also looks the same to the server, so nothing stops one address from occupying all `connexions_max` slots.

On the server side, `accepter` now returns the peer's address. `OptionsWifi` gains `connexions_par_adresse` with extra connections waiting aside, and `delai_connexion` as a bound covering reading, writing and draining together. The tests need two things from the helper to reach this. First, `platform::connecter` takes an optional source address. Binding to 127.0.0.2 and similar lets one machine act as several devices, because Linux routes the whole 127.0.0.0/8 block to loopback. I thread a `source` parameter, defaulting to nullptr, through `echanger` and `requete`, so every existing call stays unchanged. Second, `Banc` and `creer` take a `delai_connexion`. Its default is 60 seconds, the same as the option's own default, so current tests run with the server's normal deadline and a test can shrink it to see a slow peer cut off quickly.

I could have built separate test fixtures or set the option only through `creer`. A trailing defaulted argument on both the constructor and `creer` keeps the two paths in step, and adding `<chrono>` to the header makes its use of `std::chrono::milliseconds` self-contained. The source pointer must stay a `const char*` to match `connecter`'s signature.

The tests should check several things. Connections from one source beyond the per-address cap wait rather than block others, and a request from 127.0.0.2 still gets served while 127.0.0.1 saturates its share. A peer trickling bytes is closed once the short `delai_connexion` passes, even though each byte arrives inside the 5-second receive delay. Normal requests still get their full answer despite the drain now being bounded by the connection deadline. The router also now answers 421 for an unexpected host, so the helper's `Host: 127.0.0.1` header probably still needs a look to confirm it is accepted.